The shell-open code keeps its own private copy of the UTF-16 to ANSI code page conversion. That copy duplicates the UTF-8 conversion in the shared encoding helpers almost line for line. I want a single shared place that converts UTF-16 text into any Windows code page, so the two copies cannot drift apart. Opening documents must behave exactly as it does now, including on a Japanese (code page 932) desktop.

Right now OpenDocument passes the path through a file-local ToAnsiCodePage. That helper widens the UTF-8 with ToUtf16 and then calls WideCharToMultiByte twice with CP_ACP, once to size the buffer and once to fill it. The shared FromUtf16 does the same two calls with CP_UTF8. The only real difference between them is the code page argument. I could leave the local copy alone or add a second ANSI-specific helper to the shared module, but either way the duplication stays. Instead I'll make the shared body take the code page as a parameter, expose it as ToCodePage, and turn FromUtf16 into a one-line call with CP_UTF8. OpenDocument then calls ToCodePage(ToUtf16(path), CP_ACP), and I keep the comment about ShellExecuteA reading the ANSI code page next to that call.

The empty-input early return and the passing of an explicit length carry over unchanged, so no terminator is added. Characters the code page cannot hold become its default character, and the header comment should say so. ToCp932 sits nearby and probably overlaps; it still needs a look. Tests should pin down that FromUtf16 output is unchanged, including the existing U+FFFD for unpaired surrogates, that empty input gives an empty string, and that Japanese text converts to the expected CP 932 bytes.